Secret text arguments, meaning the hex master key and the ruleset passphrases, are stored as raw byte buffers. Every caller that treats them as text has to reinterpret them by hand, which is noisy and easy to get wrong. These secrets should be held as wiping text values that the rest of the code can use directly as strings.

Today `open_objects` builds a `std::string_view` over `args.master_key_hex.expose().data()` with a `reinterpret_cast` to `const char*` and the buffer's size, then passes that to `decode_hex32`. The run-check path does a similar conversion through `expose()`, and the parser calls `norvo::text_view` on the passphrase bytes from the environment. The cause is that `RestoreArgs`, the ruleset args and `Environment` declare these fields as `norvo::SecretBytes`, even though the header comment says they are valid UTF-8 text. My plan is to make them `norvo::SecretString`. That touches the field declarations, the `Extractor::fill` overload, the `fills` compile-time check and the environment record. With that in place, `decode_hex32` can take the secret string directly at both call sites.

Another option is a shared helper that keeps the byte type and hides the cast. That would still leave a text value typed as bytes, so the retype is cleaner. I still need to confirm that `decode_hex32` accepts a `SecretString`, probably through an overload or a conversion. I also need to check that the passphrase consumers in ruleset keygen and sign still compile. A test should pin down that a correct hex key given on the command line decodes the same as before. It should also cover a passphrase taken from the environment, including the set-but-empty case.